The application has no guide to open at the page the user is on, and no way to produce a report of the current configuration. Users want a help command that opens the guide at the section for the page they are viewing, and a report of what every page shows that they can print from a preview or save as a PDF. Codes stay hidden unless the user asks for them.

TShellView can show pages, the about box and the terminal, but it has no guide and no report view. TShell knows which page it navigates to but does not expose it. So a help command cannot tell the guide which section to open. I'll add ShowGuide(anchor) to the view, where the anchor is the page identifier or "top" when no page is shown yet. TShell gets ShownPage(), which returns an empty string before any page, so the caller can fall back to "top". For the report, I'd rather TShell build HTML (UTF-8) from what every page shows. Then the view's ShowReport(html, pdf) only has to display a print preview or write a PDF. Codes are masked unless the "mnuReportCodes" option is set. Building HTML in the shell keeps the view thin and lets the content be tested without a UI.

I'm also splitting the page-loading part out of the settings load as LoadPages. It is meant for a file CheckSettings has already passed, and it raises when a page fails instead of returning false. Callers and both view implementations need updating. Tests should pin down that ShownPage is empty at start and matches after ShowPage, and that codes are masked in the report HTML unless the option is on.